When the Tahoma files are missing, every call to RegisterSubstituteFonts reads the font files again and checks the font database again, because the family never appears. Registration should run once per process, and later calls should just return the first result.

Right now RegisterSubstituteFonts returns early only when QFontDatabase::hasFamily(kTahomaFamily) is already true. If the family is missing, say because no kTahomaFiles can be read or the loaded data does not register under that family name, every call repeats the work. It reads each file with ReadFileBytes, rebuilds the bytes through WithWindowsMetrics, and calls addApplicationFontFromData again. That wastes I/O, and it can also register the same font data more than once whenever a file loads but the family check still fails.

I'll wrap the existing body in a function-local static initialized by a lambda. C++11 guarantees the initialization is thread-safe and, unless it exits by throwing, runs exactly once. The trade-off is that a later install of Tahoma during the run won't be noticed. That seems fine, since the fallback comment already accepts leaving the family to fontconfig. A test should call the function twice with the files absent and confirm the files are read only on the first call and the result is the same both times.